The HTTP request test that checks the receive time-out follows the installed clock is flaky. It sleeps a fixed real-time interval and then advances fake time once, assuming the stalled read has already started waiting. On a slow or busy machine that assumption fails, and the test can hang or fail. The test should instead wait for real evidence that the read is waiting, and then reliably drive it to its time-out.

Right now ReceiveTimeoutFollowsTheInstalledClock installs a plain CFakeClock, starts a reader thread against a server that stalls after 100 bytes, sleeps 100 ms of real time, checks that the read has not finished, and advances the clock by 60000 once. The sleep is a guess. If the reader has not yet taken its start time when the advance happens, that single step counts before the wait begins, and the read never sees a whole time-out pass. Its "not done" check also proves little, because the read may simply not have started yet.

I'll switch to the watched clock, which counts reads, and use WaitUntil to wait until it has been read at least three times. By the comment's count, that is the read that took the bytes sent, then the waiting read taking its start and looking at the time again. Only then does "no fake time has passed" mean something. Even so, I can't be sure which read the final wait used as its start. So rather than use Step and ReadsSinceStep to pin an exact amount, as the wait-clock test does, I advance a whole time-out inside WaitUntil until done is set. A later advance then always lands a full 60000 past whatever start the read took. Since WaitUntil probably gives up after a bound, a broken time-out should fail that check, though reader.join() still waits on the read. The test still requires a result of -1 and the TimedOut state.